The check and analyze subcommands each carry their own copy of the same per-file loop: load the puzzle, forward its notices to stderr, print an error line for unreadable files and track the exit code. The two copies can drift apart. Both commands should share one implementation of this and keep their current output and exit codes.

Today runCheck walks over `files`. For each one it loads the puzzle with loadAsMaker into an ostringstream and passes that text to forwardNotices, which writes each notice to `err` and returns the failure reason. On a failed load it writes "FILE\terror\tREASON" to `out`, sets exitCode to 1 and moves on. runAnalyze repeats this loop nearly word for word. Only the body that prints the result line differs. I plan to add one helper, reportEachFile, declared in Commands.h. It takes the files, both streams and a std::function callback that receives the file name and the loaded Puzzle. It returns 0 when every file was read and 1 otherwise, which matches the current exitCode handling. forwardNotices then drops out of the header, because the helper takes over that job.

In runCheck the existing result-printing code becomes the lambda body. That body includes the trace output and the out.unsetf reset. The `<sstream>` include is no longer needed here. `<string>` is needed for the std::string parameter. A test should pin down three things: an unreadable file still gives the error line and exit code 1, readable files that come after it are still reported, and notices keep the "FILE: notice: TEXT" form.